Every layout application currently re-reads all of the root window's state before it can place a window: the active window, client list, current desktop and WM check, along with monitors, geometry, work area and the supported list. That costs two round trips even when none of those properties has changed. Moving and tiling windows should feel faster. Root state that has not changed since the last read should not be fetched again, but any change must still be picked up.

Right now fetchSnapshot issues one batch for the whole root state. It sends the monitors, geometry, client list, workarea, current desktop, supporting-WM check, supported list and active window together, and reads them back together in RootState. The strut and frame reads that follow depend on the desktop and the client list, so the whole thing takes two round trips. The session also selects RandR notifications, so that monitor changes retire the snapshot.

The properties that say which windows to read (active, check, client list, desktop) change only through PropertyNotify on the root, which we already select. I want to keep them in a cached mirror, marked stale by drainEvents whenever a root property changes. When the mirror is still valid, the screen request and the strut request can go out in one round trip. Dropping the RandR selection seems acceptable here, because the monitors are now re-read on every fetch. I need to reset mirrorValid_ in waitForEvent, since it consumes events without looking at them. I also need to select StructureNotify on the check window, so that its DestroyNotify tells me the window manager went away. If the connection drops during the read, the mirror must stay invalid. Tests should pin three things. After a root property change, the next fetch re-reads the mirror. After a wait, it re-reads as well. Without either of those, a fetch does not re-read the mirror.